When a grid cell is being edited and the user presses Cancel or the close box, the typed text is ignored when deciding whether to ask "discard changes?". Changes can be lost without question 130. Cancel should treat the edited cell as taken first, as leaving the cell would.

Today CListGrid::OnCancel only checks CancelNeedsQuestion, which is state_.changed == 1 with LastUsedRecord() >= 1. While a cell editor is open, its text has not reached the cell. So the changed flag and the used records do not yet reflect it. Cancel can then close with no question even though the user typed something. Leaving the cell normally runs CommitCellEdit, so the fix is to do the same before the decision. I'll declare TakeEditedCell in the header. It returns at once when state_.editing is 0. Otherwise it calls CommitCellEdit and sets state_.editClosed = 1, as the header's comment on BeginCellEdit ties that state to editing. OnCancel calls it first.

Answering No still returns false and keeps the changed flag, since only the paths that close clear it. I'll document that on OnCancel. Tests should pin three cases: with a cell open and text typed into an empty grid, Cancel asks 130. No keeps the form and the flag. With nothing being edited, the behaviour is unchanged.